When I type into a text box, the inspector's font panel does not refresh. If I had typed a size into the size field without committing it, the stale value stays there instead of showing the text's real size. The shared colour panel also stays tied to whatever it was last editing, so picking a colour afterwards can act on the wrong target. Typing should refresh the panel and detach the colour panel.

Right now the font panel seems to resync only on selection and edit changes. A key typed into the box being edited probably goes down a path that never tells the inspector anything. So the size field keeps its uncommitted text, like "99 pt", and does not go back to the true size of the text. The shared platform::ColorPanel also keeps its identifier and action from the last thing it was editing. A colour chosen after typing could then land on some other object. I want the keystroke path to refresh the font panel from the current text. It should also reset the colour panel: put back the text-colour identifier and clear its action, so that hasAction() reports false. Doing this when the typing happens seems more direct than polling, or than waiting for the next selection change, which may never come while the user keeps typing. I still need to check that clearing the action does not break the case where the colour panel legitimately targets the text colour.

The test builds a window with one box holding "ab" in Helvetica 20 and puts the caret at the end. It types "99 pt" into the size field without committing it. It points the colour panel at an unrelated identifier and gives it a dummy action, then sends a KeyDown for "c". It checks that the text becomes "abc" and the size field reads "20 pt". It also checks that the panel's identifier is "textColorIdentifier_XYZ" and that it no longer has an action.